The tools test harness cannot exercise the path where a capture file's writes start failing partway through a session. We want a test that records a session to a capture file, plays it back, and checks both ways a capture can fail. One is a file that cannot be created. The other is a file whose writes begin to fail after a few records. To cause the second failure on demand, the harness needs a way to run zavctl so that the files it writes can only grow to a set size.

Today `spawn` forks and points the child's stdout and stderr at a pipe. It then runs the program, and `run` and `zavctl` pass their arguments straight through. Nothing limits what the child may do to files. The only ways to make a capture write fail midway would be a full disk or a special file, and neither is easy or portable in a test. A per-process file-size limit is simple and applies only to the child. So I give `spawn` an optional `file_limit`. When it is above 0, the child sets both the soft and hard RLIMIT_FSIZE to that value before the exec. Because rlimits are inherited across exec, zavctl runs under the cap.

The catch is that exceeding RLIMIT_FSIZE sends SIGXFSZ, and by default that kills the process. The test wants zavctl to notice the failed write (EFBIG), report that the capture stopped early, and exit with its normal error status, not die from a signal. So the child also sets SIGXFSZ to SIG_IGN. An ignored disposition survives exec, unlike a handler. The limit applies to every file the child writes, which is fine for these runs. A value of 0 or less keeps the current behaviour, so existing callers don't change.

`run` and `zavctl` take the same defaulted parameter and pass it down, so the new capture test can pass it per case. In that test, 200 bytes leaves room for the pcap header and a few records. The test should then expect exit status 1 and a message saying the capture stopped early because a write failed. The unlimited cases confirm that a default of 0 changes nothing.